The static-evaluation correction learns only from the pawn structure and side to move. So errors that come from how each side's other pieces are placed are never corrected. The correction should also learn from each colour's non-pawn placement, so search works from better evaluations.

Today CorrectionOf returns one int16_t entry in worker.correction.pawns, indexed by side to move and the low bits of pawnKey. CorrectedEval adds that entry divided by CORRECTION_GRAIN. LearnCorrection moves it toward the search's gap with weight min(depth + 1, CORRECTION_MAX_WEIGHT) out of CORRECTION_WEIGHT_SCALE, clamped to CORRECTION_LIMIT. Positions whose pawns match but whose pieces stand very differently all share one correction. I want a second source: a table per side to move and per colour, keyed by a hash of that colour's knight-through-king bitboards. Each entry learns with the same weight and limit as the pawn entry, so I will move the update into one helper. The constants comment has to say "entries" and "each entry stays within the limit."

For blending, I give the pawn entry half the weight and each colour's piece entry a quarter, all in one division. That keeps the total correction within the same bound as before. Pawnless positions still return early, in both the lookup and the learning, so they learn nothing at all. The tests should check three things. A resize clears the new table. A search leaves nonzero piece entries for both colours. Pawnless positions leave every piece entry at zero.